When a chat room is busy, with messages arriving live many times a second, the screen keeps up badly. It marks the room read again and again and adds rows one at a time, which loads the server and stalls the window. Read marks should go out at most about once per interval, with one final mark after the last message is listed. Rows should be listed in batches. An edit that follows its message closely must still apply. Separately, when live updates cannot be received, the notice tells the user to reload but gives no way to do it. It should offer a 「再読み込み」 button that fetches the newest messages again.

As far as I can tell, each live "message.sent" goes straight into the message model and triggers its own read mark. The existing test that counts `FakeChatHub::markRead(roomId)` requests rising to 3 fits that. At a few messages a minute this costs nothing. A burst of a thousand messages in under a second means a thousand inserts and a thousand mark requests, and that load is what I want to stop.

For the read marks I'll use a throttle with a trailing mark, not a debounce. A debounce that waits for quiet would never fire while messages keep coming, so the room would stay unread for the whole burst. A throttle sends at most one mark per interval. The trailing mark makes sure the last one goes out after everything is listed, so the server's read position matches what the user sees. I'll make the interval an option, `readMarkInterval`, so the test can set it to 100 ms.

For listing, incoming messages will collect briefly and go into the model together, probably over a short listing gap. The cost of the view's layout then scales with the number of batches, not the number of messages. The tricky case is an edit. The existing behaviour is that an edit for a message that is not listed shows nothing. If the edit arrives in the same batch as its message, a check against the model alone would drop it. So edits have to look in the pending batch too, or be applied in order with it.

The new test opens a subscribed room that already has 2 messages. A timer fires every 10 ms and pushes 25 messages each tick for 40 ticks, then sends an update to the last message. The test checks five things. First, the count reaches all 1002 messages. Second, the model count recorded at each mark request ends on 1002, which shows the final mark comes after the last message is listed. Third, the number of marks is at most the burst's elapsed ms divided by 100, plus 2. Fourth, the last row reads 最後（訂正）. Fifth, `rowsInserted` fires fewer than 250 times, a quarter of the messages. These bounds are deliberately loose, so timer jitter on a slow machine should not break them.

The second need is the "live updates off" notice. Its text currently says that messages update when reloaded, yet there is nothing on the notice to press. I'll give the notice an action button with the text 再読み込み. Pressing it fetches the room's newest page again. The text will change to mention both that button and reopening the room. Two tests check this text: the wrong-app-key case and the refused-subscription case. I'll put it in one `liveUpdatesOff` constant so they stay in step. The app-key test will then find the `AppMessageAction` button on the current app message, serve a page of 301 to 303, click the button, and expect exactly one more messages request and ids 301, 302, 303. This confirms that the reload merges into the list without duplicating 301 and 302.

Other places need a look. The benchmark's single live-message timing should wait longer than the listing gap between messages. Otherwise it would measure batching delay instead of paint latency. A burst measurement beside it would cover the stall and the memory the batching is meant to save. I also need to check that the earlier test that counts three marks still holds under the throttle with its quick options.